The Qt backend's controls are hard to use from the keyboard and with a screen reader. A focused default push button looks the same as an unfocused one. A borderless edit box shows no focus at all. Combo box lists open as a menu over the box instead of dropping down below it at the height the template asks for. A disabled combo box can still open. The up/down arrows have no useful names for screen readers. These should all behave and read like the native controls.

Right now ComboBoxWidget only hooks showPopup and hidePopup to tell the core when the user opens or closes the list. It takes whatever popup behaviour the style picks. Some styles answer SH_ComboBox_Popup with a menu-like list that covers the box and grows to fit every item. I'll give the combo box a proxy style that returns 0 for that hint and leaves every other hint to the base style. I'll create it once, parent it to the application, and hold it in a QPointer so it can be rebuilt if it is ever destroyed. That means the constructor can no longer stay inline in the header. showPopup must also refuse to open when the widget is disabled, since the core or an accessibility action could ask for it anyway.

For focus, I'll add a QPushButton subclass and a QLineEdit subclass. Each calls the base paintEvent and then draws a style focus rect. The button draws it inset by the larger of 3 and a sixth of the height. The edit draws it only when it has no frame. UpDownWidget gets nameArrows, which names the arrows "<name> up" and "<name> down", or plain "Up" and "Down" when the name is empty. It skips the update when the name hasn't changed. The view probably still needs to build these widgets where it currently uses plain Qt ones. Tests should cover the disabled combo refusing to open, the arrow names, and focus painting only when focused.